When the program reads or updates QOR.EXE, it writes progress lines such as "Attempting to read QOR.EXE file..." and "Updating QOR.EXE with new configuration...". These lines should be on the terminal before the file work starts, not only once the program next waits for a key. Otherwise a slow or failing file step leaves the user looking at an old screen with no sign of what is happening. Each console text should appear as soon as it is written, with no key press needed.

The console writer, ConsoleWrite and ConsoleWriteLine, puts text into the screen's cells. I suspect the scripted platform only receives a frame when input is awaited. That means the progress line printed just before QOR.EXE is opened probably never reaches the terminal until afterward. The fix I want is that every console write presents the screen straight away, and does it without waiting for a key. Flushing only before file calls would be narrower, but it would tie the console to its callers. Presenting on each write keeps the rule in one place.

There are two tests to add. The first is a unit test in the Console fixture. After ConsoleWrite, the platform's shown list holds exactly one frame. After ConsoleWriteLine it holds two, and the last frame equals screen.cells. platform.waits stays at zero, which pins down that showing is not tied to reading a key. The second test goes through the real program. It uses a file-services wrapper built on testing::FaultyFileServices with FileStep::None, so nothing fails. In Open it records the top row of the last frame shown. It reads every other byte of the frame, assuming the cells are character and attribute pairs, and trims trailing spaces. If nothing has been shown yet, it records an empty string. The wrapper holds a const reference to the ScriptedPlatform, so it reads the frames without altering them.

For the run, I plug the wrapper into rig.context.files and feed Escape then 'Y' through testing::RunScript. I expect exit code 0. I also expect exactly two opens, each seeing its own progress line as the top row: the read message first, then the update message. If the frames are not presented in time, the first entry would be empty or stale, and the test would catch it. I still need to check that the console code can reach the platform to present a frame.